Compiling a collection fails for large projects. Every picture and item file is opened before anything is written and held open until the whole copy is done, so a project with hundreds of items and thumbnails can exceed the per-process open-file limit, and the build then stops with a misleading "cannot read" or "file missing" error. Projects of any size should compile. The existing protections must keep working: a missing, empty or unreadable input is still reported before writing starts, and an input that is replaced or changed during the build is still caught rather than silently copied.

Right now `Write` builds a `Source` for every avatar, album picture, thumbnail and item, and each one carries a `std::unique_ptr<QFile>` that is opened on the spot and stays open. Only after the last input is opened do we write the head and stream each open file into the output. The open-file count therefore grows with the number of inputs. Once it passes the process limit, `open` fails on some later file and we return "图片文件无法读取" or "单项文件不存在" for a file that is perfectly fine.

Holding every file open was deliberate. It made sure that a file checked up front is the same one we copy, and it let the final loop compare `file->size()` against the recorded size to catch growth. I still want those guarantees, just without keeping the descriptors. So each `Source` will open its file briefly to measure it, record `st_size`, `st_dev` and `st_ino` from that stat, and close it again. At copy time it reopens the path and refuses to copy unless device, inode and size all still match. Only one input is open at any moment. Raising the limit with `setrlimit` is the obvious shortcut, but the hard limit can be low too, and it would only move the ceiling.

Opening and measuring should go through a helper that opens a path only if it is a regular file and hands back its stat. That replaces the separate `QFileInfo::isFile` check and avoids a gap between checking the type and opening. I still need to look at whether that helper fits as it is. The `present` flag replaces the null pointer. It is false for a picture the project does not have and for a zero-size picture, as before, where an empty picture's file was reset. Items keep the separate empty-file error. The self-overwrite check can then compare the target's stat against the recorded device and inode instead of statting both paths. That check is skipped for absent or empty pictures, just as the old `source.file &&` guard skipped them.

Growth detection moves into the copy step. After `streamCopy` I `fstat` the still-open handle and fail if its size differs from the recorded one. This catches growth while that file is being copied, which is what would leave bytes the index does not describe. The reopen check already covers changes between measuring and copying, so the old trailing loop over all sources goes away. Both cases report the same "在生成时被修改了" message. A `streamCopy` failure now names the path along with the error, since the copy helper returns its message as text.

Edge cases to keep in mind: a file deleted between measurement and copy makes the reopen fail, and that is reported as modified. A file swapped for another of the same size is caught by the inode comparison. Writes in place that keep the same inode and size are not detected, and the old code did not detect them either. The final `out.pos()` check against `index->fileSize()` remains as a backstop.

The test should lower `RLIMIT_NOFILE` to at most 128 and compile a project with 150 items and 150 thumbnails, so the old code would fail. It should restore the limit before asserting, so a failure doesn't break the rest of the suite. Then it should check that the build succeeds, that the last item's bytes end the file, and that the total size matches the expected layout. The existing tests for empty pictures and replacing an old file should keep passing unchanged.